A line carried over from before the timed reader starts is announced in two steps: a plain "a line begins" wait, then a separate held-line mark. The wait should itself say whether the line is already there, so every listener learns it at once and nothing has to infer it afterwards.

Today ReadTimedLine always calls WaitsFor(Wait::LineBegins). Only afterwards, if console.HoldsLine(), does it emit MarkHeldLine. Narration then has to turn Reader::TurnDue into HeldTurnDue when a HeldLineMark arrives. It also keeps a separate prompt_ state (Written or Held) so that Commanded knows whether to reset last_. The Wait enum's own comment says waits are what the game says, never guessed. Here the fact that the line is carried reaches listeners late and by a different channel. I'll add Wait::CarriedLineBegins and have the reader choose between the two waits from CarriesLine(). Narration then records Line::Carried or Line::Typed when the wait begins, and the mark and prompt_ can go. A BeginsLine() helper lets backends that only care that some line starts, like the terminal's readingLine_, treat both waits alike. Switches over Wait, such as the one in the web backend, need the new case.

The test should check, for each reader kind, that CarriesLine() is true except for "then". After the matching wait, pumping should take no key, and TakeLine() should return the reader once and then nullopt.